Today a move is worked out on the board while it is being animated, and the drawing code reads the live game state to do it. The demo player therefore copies the turn logic on its own. The rules should play a whole move first, so that the screen only replays what already happened and the demo uses the same rules.

Right now DrawNextBalls loops over Game.nextBalls directly. The animation helpers do the same: AnimateMove redraws the announced marks from Game.nextBalls, and AnimateAppear uses the same list. VanishStep reads removalMark, and it even empties board cells as it draws. ClickCell spreads the rules across the drawing steps. Once the rules finish the move before anything is drawn, Game.nextBalls already holds the freshly chosen balls, not the ones that just landed or were announced during the slide. Drawing from the live state would show the wrong marks.

So I give DrawNextBalls a parameter for the array of NextBallCount balls, and the animations take the move record's arrays. RedrawScreen passes Game.nextBalls, because a full redraw should show the current announcement. ShowMove passes move.announced while the ball slides and lands, then Game.nextBalls after the balls have landed, unless the game is over. A test should check that the demo's score and move count match what the rules produce through PlayMove.